The settings window needs two behaviours pinned down.

Importing a file that is not a real settings export, for example one whose record has a name and nothing else, must show exactly one error. It must leave every existing record and its values as they were, with no partial import.

Clicking an entry in the settings list must show that record: its name as the group title and its values in the controls. Just looking at a record must not count as an edit. It must not mark anything changed and must not rewrite stored values, including older spellings such as a PI value of "END_TO_END".

The window already handles a good import, which ends with five listed names. What I want locked in is the failure path. A JSON file whose only record is a bare SettingName has to be rejected as a whole. The user gets one error prompt, not one per missing field and not a silent success, and the editor keeps its records. As a check that nothing was half-merged, PORT2 still holds FPauseTotalCommand 42 and five names are still listed. I still need to look at how the import reports failure, so that exactly one Error prompt results.

Showing a record is the subtler part. When the current item of lstSettings changes, the window fills edPortBaud, cbWorkType, cbLoopInterface, cbPI and chkSmartPI from the record's values. Setting those controls probably fires their change signals. If those signals write back into the record, a plain click would set FChanged. It would also turn a legacy FPI spelling into the canonical one for the first PI kind. The display must map "END_TO_END" to index 0 without touching the stored string. Filling the controls also must not raise IsWasAnyChanges. I would rather keep "show" and "take values from the window" strictly one-way than add a flag that tries to undo edits afterwards.

While I'm in the window code, exportToFile looks up the current record twice before deciding whether to call takeWindowValues. I'll fold that into one lookup with an if-initializer; the behaviour stays the same. The tests should pin the group title, the baud text "57600", the combo indices 1, 1 and 0 for the chosen work type, loop interface and PI, the checked SmartPI box, the FPI string left untouched, and no change flag after selection.